The codec options dialog is tied to the evaluator's codec slot type. To open it you need a whole slot, and its own method writes the chosen options back into that slot. Its tests have to build fake slots with strncpy. The option bits also show up as bare numbers, such as 0x1 for voice-activity detection, 0x30000 for both rates and 0x12102 for the 8 kHz record format, and these are repeated in several places. The dialog should take only a codec name, the offered options and the current options, and hand back the option word. The option and format values should have names in the public codec API.

Right now CodecOptionsDialog is built from an evaluator::CodecSlot. It reads slot.Name(), slot.info.optionMask and slot.encoderOptions to set up the VAD check box and the 4800/6400 radio buttons. After OK, ApplyTo copies OptionWord() into both encoderOptions and decoderOptions. So a GUI widget includes core/codec_slot.hpp and knows how the slot stores its options internally. The dialog tests show the cost: a local Slot helper fills a std::array name with strncpy, sets optionMask, and sets both option fields just to get a dialog on screen. Then they check the two slot fields instead of the dialog's answer.

I want the dialog to depend on plain values only. Its constructor will take a name string, the offered mask and the current options. OptionWord() is already public and already computes the result, so it becomes the only output, and ApplyTo goes away. The caller that opens the dialog will store the word itself. The evaluator is gaining a SetOptions on the slot, which is the place where "encoder and decoder options stay equal" should live, rather than in GUI code. I also considered keeping ApplyTo and only changing the constructor. That would keep the slot header in the dialog and leave two ways to write options, so I'll remove it. The call site that currently passes a slot and calls ApplyTo still needs a look, so I can point it at the new constructor and SetOptions.

The magic numbers are the other half. The API header defines CODEC_OPT_4800 and CODEC_OPT_6400 but nothing for VAD. The report code defines its own kVad and kRates, and the evaluator uses a bare 0x1. I'll add CODEC_OPT_VAD, CODEC_OPT_RATES and CODEC_FMT_PCM16_MONO_8KHZ (0x12102) to the codec API so all users share one spelling. Once the names exist, the tests should use them too. 0x30000 becomes CODEC_OPT_RATES, 0x30001 becomes CODEC_OPT_RATES | CODEC_OPT_VAD, and 0x10001 becomes CODEC_OPT_4800 | CODEC_OPT_VAD. The values stay the same, so the behaviour the tests check does not change.

There are a few edge cases to keep. A dual-rate codec with options 0 must still start with 6400 checked, and OK must still give 0x20000. That comes from InitialOptions, which I'm not touching, and the dual-rate test checks it directly through OptionWord(). A VAD-only codec has offered set to CODEC_OPT_VAD, and the check box should be enabled but unchecked. A stored choice of 4800 with VAD should come back checked on both controls. The title, the name label text and the group box title must not change. The only difference is that the label now takes the name from the string argument.

In the test file, the codec_slot include, the cstring include, the using declaration and the Slot helper all go. The test needs vntr/codec_api.h for the constants. The two RecordSettingsDialog tests switch from 0x12102 to CODEC_FMT_PCM16_MONO_8KHZ. The header comment on that constant says it is the default recording format, which matches what these tests start from.

The tests should pin down that the dialog is built from name, offered mask and options alone. They should check that OptionWord() straight after construction gives the expected default. They should check that stored VAD and rate choices come back as checked controls. The record settings tests keep their existing checks; only the format literal is now written as the named constant.